Copy to ClipBoard decides what to tell the operator inside the Qt window code. It picks a message and beeps when nothing was copied, so that behaviour cannot be tested without a GUI. The message choice and the beep should sit in the core shell code, where a scripted dialogs double can check them.

Today CopyToClipboard in the app layer keeps a `const char* message`. A null pointer means nothing was copied. Pointer equality with CopyFailedMessage decides whether to beep before Dialogs::Message is shown. The mapping from outcome to text and beep is mixed in with QClipboard and QMdiArea handling, so no test reaches it. I will have the app code record what happened as a small enum with four values: not supported, list copied, grid copied and failed. A core function, TellClipboardCopy, takes that enum and a Dialogs& and shows the message. This is cleaner than passing a nullable message string to core, because comparing string pointers is fragile and an enum lets the switch cover every case.

The NotSupported default must stay, because a window that is neither a list nor a grid sets nothing. Both NotSupported and Failed beep; the two copied outcomes do not. The header needs a forward declaration of Dialogs, and the .cpp file includes the dialogs header. The test should go through all four outcomes with ScriptedDialogs and check for each one the exact single message and the beep count.